The application cannot tell users about news from the publisher. There is no "最新情報" (latest news) command in the Help menu, no automatic check at startup, and no Help entries that open the publisher's question, ask-everyone and request-board pages. The automatic check should run in the background at most once a day. A manual check should run at once and say when it cannot connect. Neither should do anything when web use is off. News dates must also compare as real calendar days, so that an early-January item counts as newer than a late-December one.

CPennetApp currently handles documents, recent files and settings, and nothing to do with the web. The imaging side already has CRWebVerGet with NewsInfo and WebConfig, and its Evaluate decides whether there is news. Its day key, NewsDayNumber, is year*365 + month*31 + day. That is only an increasing key, and it breaks across a year end: 31 December 2024 scores higher than 3 January 2025. So I am replacing it with a true count of days since 1 January 1970 on the proleptic Gregorian calendar. A month outside 1..12 is clamped, and a day past the month's end runs on into the next month.

The app needs to own a NewsInfo and a WebConfig. The check runs on a std::thread, so startup and the UI never wait on the network. An atomic running flag lets NewsThreadProc return kNewsCheckSkipped while a check is running or while an unseen result is waiting. I could run the fetch on the GUI thread, since the code already has an idle path, but a slow server would then freeze the window. The worker therefore only fills in NewsInfo. OnIdle, on the main thread, decides whether to show the version dialog, and QueueIdle schedules that step. The destructor has to set stopFlag and join the worker before closing documents, so a check still reading ends at once instead of outliving the app. The header uses std::atomic without including <atomic>, so I should confirm that it comes in through CRWebVerGet.h.

Other pieces change with it. main sets the startNewsCheck hook to CheckNews(false). The main frame gets the three web-page commands and ID_CHECK_NEWS. The check-news and request-board commands are disabled when PnGlobal's webUse is 0, and UpdateCommandUI refreshes the menu when it is about to show. WebPageAddress maps each ID_WEB_ command to its address. OpenWebPage goes through an opener that can be swapped, so tests never launch a browser.

The "once a day" rule depends on today's date, so TodayDayNumber reads an injectable dayClock_ that tests can set. The tests should pin down NewsDayNumber at 1970-01-01 (day 0), at leap days and at the year boundary. They should also check that Evaluate sets newFlag for a 3 January item when the last seen day was 31 December.